The local variable in Schema::define that holds one column's text from the column description string is named `spec`. That name is vague, and it reads like a whole schema specification rather than a single column entry. Rename it so it is clear this is the raw text of one column. Column parsing and the error message for a bad column must behave exactly as they do now.

Schema::define walks the comma-separated `columns` string and takes one entry at a time as a string_view. It first splits off anything after '=' into `column.defaultText`. It then takes the text before the first ':' as `column.name`. Each following ':'-separated part is either "key" or a type name resolved through columnTypeFromName. Anything else throws std::logic_error with "bad column description: " followed by the entry. That slice is called `spec`, and it gets shortened in place once the default is stripped off. So `spec` means "this column's text, minus any default" at different points, and the name says neither.

I'll rename it to `columnText`. It sits next to `columns` and `column`, so it reads as the text belonging to that ColumnDef. I'll keep the mutation that strips the default rather than adding a second variable, so the parsing stays the same. Every use needs renaming: the find calls, the substr calls, and the exception message. The multi-line substr call needs its indentation checked after the rename. Nothing outside the function should depend on a local name. Existing schema-definition tests should pass unchanged, including one that checks the error text for an unknown column part. That message still prints the entry with its default already removed.